In the build-keyboard games the letter tiles under the keyboard are meant to be dragged onto the keys. Today nothing happens when a player tries: the tiles cannot be picked up, moving one shows nothing, and releasing over a key places nothing. Typed letters in these games also do not reach the build rules. Players should be able to drag a tile, see an outline follow the pointer, have the key beneath react as the drag enters and leaves it, and have a drop on a key count. A tile released anywhere else should not count.

Right now frmSimpleKeyBoard creates its ten tiles as KeyBox widgets that start disabled and hidden, and connects nothing to them. Besides clicks, the only player input the window handles is the keyboard. onKeyPreview sends each character to CheckKey when the form is current and then returns false, so the event carries on. In AnswerDispatch the BuildByTyping rule is empty, even though its comment says tiles are dragged or typed. So neither route reaches the build logic.

For dragging, I make each tile draggable and listen to the signals KeyBox gives for that: hovered, dragMoved, dragReleased and dragCancelled. I still need to check that KeyBox emits these the way I expect. Hover goes straight to BuildKeyboardGame::tileHovered with the tile index. I won't make the keys real drop targets with Qt's drag-and-drop machinery. Instead the form maps the global pointer position into its own coordinates and hit-tests keys_[1..36] by geometry in a small keyAt helper, which returns 0 when no key is there. That keeps all the drag state in one place, the form, and the keys don't need to learn about drops.

The visual is a dotted OutlineBox the size of a tile. It moves to the pointer position minus the grab offset, so it stays where the player grabbed the tile. I create it last in the constructor so it stacks over the keys, the tiles and the close button.

The form remembers the key currently under the drag in keyUnderDrag_. I only call dragLeftKey and dragEnteredKey when the key under the pointer changes, so moving within one key, or over empty space, sends nothing. On release I hide the outline and clear the tracked key, and I call tileDropped only if the pointer is over a key. A release anywhere else means no drop at all. I clear the tracked key on drop without sending a leave. I should confirm in BuildKeyboardGame that tileDropped handles whatever the entered key's state needs. If the tile disappears in mid-drag, for example because the game hides it, endDrag hides the outline and sends a leave for the key it was over. Every callback into the game is guarded by isCurrent(), so a form that is not in front drives nothing. endDrag hides the outline and clears the state even when the form is not current, so nothing is left stuck.

On the keyboard side, BuildByTyping has to get BuildKeyboardGame::typedKey as its typed handler and keep a null click handler. onKeyPreview should now return true every time. None of this window's controls take keys. A key passed on to a child box probably travels back up to the window and through the preview a second time, which would reach CheckKey twice. Consuming the key avoids that. When the form is not current the key is still swallowed; it just isn't acted on.

A test should check these things. Dragging across two keys gives exactly one enter and one leave per key, in order. A drop on a key calls tileDropped with the right tile and key, and a drop off the keys calls nothing. Cancelling mid-drag sends a leave for the hovered key and hides the outline. While the form is not current, no callbacks fire. A typed character reaches CheckKey exactly once and the preview reports it handled.